A screen reader gives the boxes and lists of the capture windows no useful name. The day, month and year boxes of the date of notification all sound alike. Boxes that hold degrees, minutes, seconds or hemisphere say nothing of which part they hold. The fragment and intention frames have no caption, so nothing names them. Each input should be spoken as the label or frame that names it on the screen, then its tool tip, then the part it holds, in English, French or Spanish, so blind users can fill in the forms.

Today the control table keeps each control's captions and tool tips in three languages. Labels are placed above or to one side of a control by reference. Nothing records which label names which input, and no accessible name is ever set on a widget. A screen reader therefore gets at most a tool tip, or nothing. A date split over three boxes, or a coordinate split into degrees, minutes, seconds and hemisphere, reads as several identical fields.

I want the naming to live in the table next to the captions, not in widget code, because the table already knows labels, frames, tool tips and bindings. In the header, ControlSpec gains a list of the controls that name it, a part to say which piece of an item it holds, and names of its own for captionless frames. Row gains namedBy and named. The usual case should need no markup: when the table is built, a label placed Above a control names it unless that control's row already says otherwise. Only odd layouts, such as the three notification date boxes named by Lbl_DNtc, need an explicit namedBy.

Some cases need care when choosing the ending word. A date-part box takes the matching [Day]/[Month]/[Year] word, unless it has a tool tip of its own, since that tip already says the part. Coordination boxes end with their index in brackets. Everything else takes the word for its part, or nothing for None. Controls other than text boxes and drop-down lists, save those with names of their own, return an empty name and keep speaking their own captions. A name in a namedBy list that is not on the form should trip an assertion. A separate function then applies the names to a window's widgets. Tests should pin the French and Spanish output, the date and hemisphere endings, and the automatic Above rule.